A new account schema version drops the journal's index by node, and the upgrade from version 3 has to be exercised on a PostgreSQL server account as well as on an SQLite file. An account of version 3 that already holds deployment journal rows must come out at the latest schema version with every run and every run-node row kept, and only the index by node gone. If the upgrade loses journal rows, earlier deployments can no longer be listed or undone, so server users need this guarantee too.

The server-account tests check that a foreign database or a newer schema is refused and left unchanged, and that the demo carries over from a file. Nothing yet builds a PostgreSQL account at version 3, fills its journal, and opens it through the library. The SQLite side is covered by a kept account-v3.db file. The version-two test no longer asserts a fixed 3 and compares against LatestAccountSchemaVersion() instead, so the migration past 3 probably touches only ix_DeployRunNode_Node. On a server there is no saved file to copy, so the test has to build the state itself.

I bring a scratch database to version 3 with MigrateAccount(*setup, 3). I insert one t_DeployRun row with a non-ASCII FUser of '张三' and one t_DeployRunNode row whose FClassParam is 'Base|1003', then close that connection. The non-ASCII text also checks that the data survives encoding. PostgreSQL folds unquoted names to lower case, so I look up ix_deployrunnode_node in pg_indexes.

To keep the assertion short, I pack three counts into one number: the run count times 100, the node-row count times 10, and the index count. It must read 111 before OpenAccount(ServerAddress(...)) and 110 after. I also check that orva_account.schema_version equals LatestAccountSchemaVersion(), so the test keeps working if later versions are added. The run-node insert uses positional values, so it depends on the column order at version 3 staying as it is. The test is guarded by ORVA_REQUIRE_POSTGRES so it skips where no server is available.